The gateway's chat pipeline has three handles in the application state that the server never sets at startup: the combined idempotency-and-rate-limit admission, the per-process ledger of cost estimates held against financial cap windows, and the writer for end-user feedback on earlier answers. Without them, the chat and feedback routes cannot work in a real deployment. Startup should create all three from the existing Redis connection and Postgres pool.

Inside serve(), startup already builds the webhook target check and the webhook queue on the shared state object, after Redis and the Postgres pool exist. The state struct now declares chat_admission, cap_ledger and feedback_writer as shared_ptrs to application ports. Nothing at startup assigns them, so they stay null. The chat handlers that read them would then find null pointers. I assign them right next to the webhook fields, before the router is built, so every route sees them set. chat_admission becomes a RedisChatAdmissionStore over *redis, and feedback_writer becomes a PgFeedbackWriter over *pool. I add their includes and the one for InProcessCapLedger.

The cap ledger is in-process on purpose. It tracks estimates that in-flight requests in this process hold against a cap window, and it folds in charges committed while a ticket was open. State that lives this briefly belongs in memory, not in Redis. Because it is per-process, one shared instance has to be created once here and never per request. It is default-constructed, while chat_claim_timing keeps its default initializer. A test should start the server and check that all three fields are non-null. It should also check that two concurrent holds on the same window respect the limit together.